OpenComPort still allocates a transmit buffer and stores a user value, yet nothing uses either. Callers have to pass sizes and values that do nothing, and an open can fail just because that unused buffer cannot be allocated. The open call should ask only for what the port needs.

Today the ComPort record carries txBuffer, txWritePos, txReadPos, txBufferSize and userValue. OpenComPort takes txBufferSize and userValue. After setting up the receive ring, it resizes txBuffer, shows "Konnte keinen Sendepuffer belegen" with the last error if that fails, and stores userValue. Nothing that reads bytes touches these fields, so they are probably dead weight from the open signature. The cost is real, though: a bad txBufferSize aborts the open before the device is touched.

Keeping the parameters and ignoring them would leave a confusing signature, so I am dropping the fields and both parameters outright. The destructor and CloseComPort also have to stop freeing txBuffer. Every caller needs updating, including the test fixtures for the fake, POSIX and Win32 devices. The buffer-failure test should now pin down that only the receive-ring message appears, that the device gets no calls, and that isOpen stays 0. I still need to check for any other callers of OpenComPort elsewhere in the project.